Pictures from a source whose display matrix rotates them are turned upright on re-encode, but the turning code and its picture buffers live on the engine object, even though only the frame stage uses them. A run's stages are now meant to own their own work, and the frame stage may run on a worker thread. The engine should keep only what it does while inputs open and streams are set up. Output must not change: re-encoded pictures still come out upright before the hooks and the scaler, and a copied stream still keeps the matrix.

Today `TurnUpright` is an engine method. It looks up `PictureTurns[Ist.FileIndex][Ist.Index]`, guarded by `MaxFiles` and `MaxStreams`, and returns the picture untouched when the turn is 0. Otherwise it lazily allocates two engine members, `TurnedView` and `TurnBuffer`. If `picture_rotation::CanTurn` refuses the pixel format, it logs once, guarded by `TurnRefused`, and passes the picture through. If not, it takes a fresh buffer for every picture, turns into it, and hands back a view with the copied props. When `SwapsSides` holds, that view's sample aspect ratio is inverted. `ReleaseTurnedPictures` frees both frames. So the turning state belongs to the engine, while its only caller is the frame stage's `PreProcessVideoFrame`. The header now describes that stage as doing turn, deinterlace and hooks.

I want this work to sit with the frame stage. It is the same move that is taking `DoVideoOut` into the picture stage and `BurnSubtitles` out of the engine. I could leave `TurnUpright` on the engine and have the stage call back into it. That would keep a stage thread writing engine members, and it would tie the buffers' lifetime to the engine instead of the run, which is why a separate release call exists at all. Moving it means the stage owns its two frames and its refusal flag, and frees them when it is torn down. This file keeps `NoteSourceTurn` and `KeepDisplayMatrix`. Both run as inputs open or as streams are set up, not per picture. I am rewording the opening comment to say the turn happens in the frame stage before its hooks, and that the size decisions use the turned size recorded as the input opens.

The behaviour has to carry over exactly. That means a fresh buffer for each picture, because later stages may still hold the previous one or release it on their own threads. It also means the props copy, the SAR swap, and the pass-through with a single warning for formats that cannot turn. The warning will then come once per stage, which is probably once per run. Whether `TurnRefused` was ever reset between runs needs a look, so I know if that is a change. Elsewhere, the engine members and the two method declarations come out of the header, and whatever called `ReleaseTurnedPictures` at the run's end has to go. The stage reaches `PictureTurns` and `Log` through its engine reference.

Tests should cover a source rotated by 90 degrees and re-encoded. The output dimensions should be swapped, the SAR inverted, and a frame hook should already see the upright picture. The same should hold in both the pipelined run and the run that does everything on one thread. A pixel format that cannot turn should log once and pass pictures through unchanged. Stream copy should still keep the matrix. Repeated runs on one engine should neither leak nor reuse a stale turned frame.